Two server test files each carry their own private copy of the same skip guard. It checks whether a scratch PostgreSQL cluster is available and skips the test otherwise. The copies can drift apart, and the guard is tied to PostgreSQL by its wording and its check, so tests against another server engine would need yet another copy. I want one shared skip guard that names the engine a test needs. The dialog and seat tests here should use it and still skip cleanly when no server is running.

Right now this file defines SKIP_WITHOUT_CLUSTER in its anonymous namespace. It asks TestSupport::ScratchServerDatabase::Available() and calls GTEST_SKIP with a message pointing at scripts/with-postgres.sh. Three tests use it: TestConnectionSaysWhatTheServerHolds and the two ServerSeats tests. The server practice-lock, backup, migration and command-line test file has an identical definition. Neither copy can say which engine it means. Available() takes no argument, so it probably assumes PostgreSQL.

I'll drop the local macro here and in the sibling file, and call VERDANTA_SKIP_WITHOUT_SERVER(Korbel::Engine::PostgreSQL) at the top of each server-backed test. Passing the Korbel::Engine value makes the requirement explicit at the call site. I could keep a per-file macro and only fix its wording, but that leaves the duplication in place, so one shared definition is better. The shared macro has to live in a test-support header that both files already include or will include; I still need to check the include lines. It should keep GTEST_SKIP semantics, which return from the test body, so it must stay the first statement, ahead of anything like MemoryUserSettings setup. The keyring-only test in the dialog suite never touches a server and stays unguarded.

To check the change, the three tests here and the four in the other file should report as skipped, not failed, when no cluster is present. They should run normally when the suite is launched through the PostgreSQL wrapper script. The skip message should still tell the developer how to get a server running.